Classifying a polygon or point against a splitting plane costs more than it should during a build. The side of each polygon is as good as random, so the branches that choose between Front, Back, On and Straddling mispredict often, and that costs more than the distance arithmetic itself. I want the single-distance and point-set side tests to return the same answers as now, including tolerance bounds and not-a-number handling, without data-dependent branching. Code that maps a side to a number must keep giving the same results.

Today sideOf for one distance walks a chain of ifs: Front above the tolerance, Back below minus the tolerance, On when within it, and Straddling only when the distance is not a number. The point-set version already avoids an early exit by folding two flags, allFront and allBack, over the vertices, but it then picks among four enumerators with nested ternaries. With Side declared in the order Front, Back, On, Straddling, nothing connects the flags to the values, so the final choice probably compiles to branches, and in a build those branches are unpredictable.

My plan is to give the enumerators values that are the flags themselves: bit one means "none behind", bit two means "none in front". Then Straddling is 0, Front 1, Back 2, On 3, and both functions return the two comparison results combined into a byte with no branch. I rename the flags to noneBehind and noneInFront so they match the bits. A NaN fails both comparisons and lands on 0, Straddling, as before. A distance exactly at plus or minus the tolerance passes both and stays On, and an empty set stays On. For a negative tolerance the single-distance result can now differ from the old chain, though it matches the set version. Callers probably always pass a non-negative tolerance, but I should check.

Reordering the enum breaks anything that depends on the old underlying values. sideNumber switches to a four-entry table indexed by the value, and I still need to look for other arrays, serialization or casts keyed on Side. Tests should pin the underlying values, both tolerance bounds, NaN, the empty set, and sideNumber for every side.